The C++ sources don't follow one style. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run well past the width the rest of the code keeps to. Short statements are split in some places and joined in others, so table-like initialisers look ragged. This makes reviews noisy and hand edits drift further apart.

I want the sample form code, the server code, its tests and the benchmark all formatted the same way, so that running the project formatter produces no differences. Behaviour must not change at all.

Right now this file puts every function body's opening brace on its own line. That covers the anonymous-namespace helpers `tool`, `boldLabel`, `display`, `pair` and `fill`, plus the `SampleForm` and `SampleDialog` constructors. Several statements in the `SampleForm` constructor are also wider than the rest of the file: the `AddField(...)->SetDisplayLabel(...)` chains for `cdsCardServ`, `cdsCardadia` and `cdsCliente`, the `fill(...)` calls with inline row lists, and the constructor's member-initialiser list. The `pair` helper writes `if (button)` with its body on the following line. The other files I'm touching have the same split. The server's `cardadiaFields` and `planejaFields` and the test helpers use detached braces, while the benchmark already attaches them but crams loop bodies and one-line function bodies onto a single long line. The cause is simply that no single formatting rule has been applied to everything.

My plan is to run the project's formatter over all of these files in one pass rather than fixing spacing by hand. Hand edits would just produce a third style. Running it everywhere also means the benchmark's `code` helper and its `for` loops get split onto separate lines, while this file's `if (button) row->addWidget(button);` gets joined. Both results come from the same rules: short ifs may share a line, loops and function bodies may not. I'm accepting whatever the formatter decides instead of arguing line by line, because the aim is for a later format check to report nothing.

The wrapping behaviour needs a closer look. Chained calls break before `->SetDisplayLabel`, with a continuation indent. The `fill` calls move their brace-enclosed row list to a line aligned after `fill(`. The initialiser list of `SampleForm` continues onto a second line aligned under `TForm(parent)`. The `counts` list of `QPair<QString, QString>` is the interesting one. It used to be packed two pairs per line, and it now goes one pair per line because the whole list does not fit on one line. That looks odd next to the packed `fill` rows, but it is the formatter's consistent choice. The aligned field tables in the server and the benchmark get re-aligned into columns, which is purely cosmetic.

I have to make sure nothing semantic moves. The string literals contain non-ASCII text such as "Serviço", "Descrição" and "Razão Social". Those must come through byte-for-byte, so I'll confirm the file encoding is kept. Breaking a line inside a braced initialiser or before `->` doesn't change how anything parses. Joining the `if` body is also harmless, since it is a single statement with no `else`. Comments such as the one above `pair` stay where they are.

The formatter configuration probably needs a look to confirm it encodes these choices: attached braces, the column limit, and short ifs allowed but loops not. If some CI step or editor setting points at a different style, that should be brought in line too. Otherwise the next edit will reintroduce the drift. Any other sources in the project that aren't reformatted in this pass will still differ, so I should check whether the whole tree gets formatted now or later.

For verification there is no behaviour to pin down with a new test. The existing test suite for the server methods and the benchmark should build and run exactly as before. The useful check is that running the formatter in check mode over these files reports no changes. I'd also confirm the form still opens with the same titles, labels and data rows as before.